The target-format picker (the category strip, the preset pages with their arrows, the fold button) is still built into the main window class. Its state, its layout arithmetic and its enable/disable handling are spread through the window's code, while the bottom bar and the file adding already stand as objects of their own. The picker should become its own object that talks to the window through a small interface, just as those two do. Its behaviour and geometry must not change. The aim is to make the window class smaller and the picker easier to follow and test on its own.

Today the window owns a `picker` struct of plain members. The constructor builds `conversion.queue`, `bottomBar` and `adding`. `viewDidLoad` calls `loadCategoryList` and `restoreChosenPreset` directly. `listAreaFrame` works out the list's top edge itself: 50, plus the height of `_tabbarbackView` when the picker is unfolded (`!_showFunction`) and that view exists. `changesize` positions the picker in three separate places. First it places the strip at y 50, or at `82 - t` when folded. After `bottomBar->layout`, it sizes the back view, the fold button and the category strip. After placing the empty-list view, it places the item scroll view and the two page arrows. At the end it calls `checkLeft_fight_btn_isDisable` with `ceil(shownPresetCount() / 8.0)`. `setEnableViewChild` calls `setPickerEnabled`.

All of that is picker knowledge living in the window, and it is why the header mixes in the button and mouse delegate interfaces. I want a `PresetPickerPanel` made in the constructor like its siblings. It should get `*this` as its host through a `PickerHost` interface and own its state behind `state()`. The window then only asks it for six things: `layout(windowWidth)`, `refreshPages()`, `setEnabled(enable)`, `listBottom()` for the list's top edge, and `loadCategoryList()` and `restoreChosenPreset()` in `viewDidLoad`. I considered keeping the struct and only moving the functions into free helpers, but the existing pattern of BottomBarPanel and FileAdder already answers that question. Following it keeps the three panels alike.

The picker needs something back from the window. Folding and unfolding move the file list, so the host has to expose the list's frame. I plan `listFrame()`, which returns the scroll view's frame, or a zero-height full-width rect when the scroll view does not exist yet. I also plan `setListFrame()`, which does nothing without the scroll view and moves the drag-drop view along with it when that view exists. These are probably exactly what the fold animation needs. Whether anything beyond that belongs in `PickerHost` still needs a look once I move `actionShowFunction`.

The main ordering risk is in `changesize`. The picker's pieces were laid out in separate steps before, and the item scroll view read the heights of `_functionView` and `_tabbarbackView` set earlier in the same pass. Inside `layout` I must keep that order: strip, then back view, fold button and category strip, then the items and arrows. Calling `layout` once, before the list and `listAreaFrame` are used, is fine, because the back view's height is then already set for the empty-list placement. Every null guard has to survive, since `changesize` can run before the picker's views exist. When no strip exists, the old code used `t = 0`, and that should stay so. The page arithmetic of eight presets per page moves into `refreshPages`, which lets the window drop `<cmath>`. The `ImageView` include goes too.

Other things follow. The header loses the picker declarations and the three delegate bases, and it gains the panel include and `PickerHost`. The picker's source file becomes the panel's. Tests that reach `view->picker._functionView`, `_function_Items`, `_functionItemTitle`, `_functionItemChilds`, `_functionItemDocument` and `_selectItemIndex` switch to `view->picker->state()`. The tests still call `view->actionFunctionItem`, so I need to check where that entry point ends up, and likewise `initTabbarView` and `initfunctionView`, which `viewDidLoad` still calls on the window.

For tests, the existing end-to-end cases cover a lot. They choose a category, find a preset by tag, check that the chosen preset's gear is visible, and drop onto the preset strip's centre. Beyond those, I would pin down geometry after a resize: the list's top edge folded versus unfolded, and the strip's y in both states. I would also check that disabling the window disables the picker.